The back-office service queues online orders for a till and sends them out with each sync, but it has no way to hear what the till did with them. The till's reports (printed, rejected, bill numbers) are dropped from the sync request. The service should read those outcomes, keep them, and stop resending orders the till has dealt with.

Today TBackOfficeRequest carries the till's identity, its row sections, the archive target and the settings snapshot. Nothing in it holds online-order outcomes, so ReadBackOfficeRequest has nowhere to put them. I want the request to hold a flag for whether the section came, the parsed acknowledgements, and a count of entries skipped because they were not in the expected form. A bad entry should be counted, not make the whole sync fail. A wrongly typed section as a whole still counts as malformed. The acknowledgement type belongs with the online-order protocol, so the header includes that protocol header.

The protocol reader needs the same lenient text reading that OptionalText already does in the request reader's anonymous namespace. Absent or null leaves the string alone, a non-string fails. Rather than copy it, I move it out of the namespace and declare it here against nlohmann's json. Only json_fwd.hpp is included, which keeps the header light. Tests should pin down several things: acknowledgements are parsed and stored, malformed entries are counted, a section of the wrong type is refused, and acknowledged orders are no longer sent.